The test suites each carry their own copies of the same helpers. The host, crypto, excel and command tests reach into the host test folder for the temporary-folder helper. The command dispatcher tests define a private application handle that largely repeats the browser suite's handle. On top of that, the dispatcher cases skip themselves whenever a command is not registered, so a command that goes missing from the build looks like a skip instead of a failure. I want one shared set of test helpers that every suite uses, and dispatcher tests that always run and fail loudly when a command is absent.

Right now the dispatcher test builds its environment around a local `RecordingApp`. It is an `AppHandle` that reports one folder as both `resource_dir` and `app_data_dir`. Its `emit` does nothing. It owns a two-thread pool for `blocking_executor` and opens settings stores through a `StoreCollection` with `open_named`, and its destructor joins the pool. The browser suite's `TestApp` repeats almost all of this: a `TempDir`, a settings store opened the same way, and an `emit` that records events. The temporary-folder helper itself lives under the host tests, and suites in other areas include it through relative paths like `../host/temp_dir.h`.

The second problem is the `REQUIRE_COMMAND` macro. It calls `dispatcher->has(name)` and skips the case with `GTEST_SKIP` when the command is not in the table. That was meant for builds without certain command bodies, but the effect is that a dropped registration for `start_browser`, `stop_browser`, `ping` or `export_excel` shows up as skipped. Nothing fails. `CommandDispatcher::has` exists only to serve that check, so once the skips are gone it can be removed from the dispatcher's public interface.

I'm moving the shared pieces into a common support folder: the temp dir, a configurable base handle, and probably coroutine and environment helpers the browser suite needs. Each suite then takes what it needs. I prefer this to having the dispatcher test reuse the browser `TestApp` directly. That class points at the build's resource folder, runs a runtime of its own, and on teardown closes every browser and waits for exit watchers, none of which the dispatcher cases want. A base handle configured through named options fits both. The dispatcher passes its temp folder as both `resource_dir` and `data_dir` and leaves event recording off. The browser handle derives from it with recording on and more blocking threads, and keeps only its browser-specific teardown.

For ordering, `dir` is declared before `app` in the fixture, so the folder exists by the time the handle is built from `dir.path()`. The new handle must open settings stores under `data_dir` as the old one did, since some command bodies probably touch stores. I still need to check what thread count the base handle uses by default, because the old local class had two.

Several other files have to change with this. The host and crypto tests switch their include to the support folder, and the excel test adds it. In the excel test, `testing::TempDir` inside `ondrask::excel` should become `ondrask::testing::TempDir`, probably to avoid confusion with gtest's `::testing`. The browser support header and source drop their own `TempDir`, event recording and store code. `FakeBrowserOnPath` uses a scoped environment guard instead of saving and restoring `PATH` by hand. The test build has to list the new support sources.

For tests, each dispatcher case should now run unconditionally. A missing command must turn into a failed rejection or resolution, not a skip. `NamesAreExactAndUnknownOnesAreNotHandled` keeps pinning that unknown names are not dispatched. The existing expectations, such as the `` `id` for command `stop_browser` `` message and the empty array from `get_running_browser_list`, should pass unchanged against the shared handle.